Sheet-level protection records (OBJPROTECT, SCENPROTECT) in a worksheet are kept verbatim even though the reader can interpret them. They should be read and then dropped from a sheet, while the same ids in the workbook globals stay kept. The dispatch tests should pin this behaviour down.

In the dispatch table, OBJPROTECT (0x0063) read in sheet context currently expects rfKept with nothing interpreted. Dispatch sets FInsertRecord from the disposition. After the handlers run, it turns an rfHandler fate into kept or dropped depending on that flag. That lets a handler suppress only records that were classified as handler records. It gives no way to read a record and still drop it when the record's table disposition is something else. So a protection record read inside a sheet would be stored as well as, probably, regenerated by the writer.

I plan a separate per-record drop request that Dispatch resets for every record. It applies after the rfHandler mapping and forces rfDropped while keeping the Interpreted bit. I am not overloading FInsertRecord because it probably carries other meaning for the handlers; that still needs a look. The reset matters so that a drop cannot leak into the next record. The tests should pin several cases. OBJPROTECT stays kept in globals and is dropped but interpreted in a sheet. SCENPROTECT (0x00DD) is dropped but interpreted in a BIFF5 sheet. SCL (0x00A0) in a sheet goes to its handler with Interpreted set. PLV (0x088B) in globals stays kept.